Several C++ sources in the spreadsheet and database-preview code don't match the project's clang-format style. Some declarations, constructor initializers and ternaries run past the column limit, while some short functions and case labels are split across lines that would fit on one. Trailing comments are aligned inconsistently. I want these files to pass a format check unchanged, so later behavioural diffs aren't mixed with whitespace noise. Behaviour must not change.

The XLSX sheet reader's out-of-line definition of startElement takes a Name and an Attributes reference on one long line. That overruns the column limit, so the formatter breaks it after the first parameter and aligns the second under the first. The in-class override declarations in the sheet reader and shared-strings reader headers need the same break. Going the other way, abandoned() is a single return expression that fits on one line, so the formatter wants it collapsed. The same goes for the short `case CellType::boolean: return ...` and `case CellType::number: break;` arms in resolvedCellText. The text arm has a comment and several statements, so it stays multi-line.

I'm letting the formatter's output decide every case instead of hand-picking a layout. That's why some lines get joined while others get split. For example, tableCountText collapses to one line, but the boolean badge assignment breaks after `+=`. The same rule applies to aligning the trailing member comments in the shared-strings reader and the stream parser's State. The long prefixMatches ternary in Attributes::value and the shared-strings constructor's initializer list also get wrapped. None of this touches tokens, only whitespace and line breaks.

Since semantics are unchanged, no new test is needed. The existing suites should pass as-is. The real check is that running clang-format over these files produces no further changes, and probably a CI format check should enforce that so the drift doesn't come back.